There is no test of what saving a workout does when the disk is really full. The existing failure tests cover a rejected add and an update the database refuses, but not a disk with no space left. On a full disk, adding or updating a workout must report failure and leave no trace. The list stays as it was, the folder holds only the original workout file with its bytes unchanged, and the caller's id is not touched. Once space is free again, the same add or update must succeed. Silent partial saves here would corrupt a user's workout library.

Today the workout table model tests cover failures that are produced on purpose: an add that fails (failedAddLeavesNeitherRowNorFile) and an update the database refuses (updateRefusedByTheDatabaseKeepsTheFile). Neither one puts the model on a real full disk. Out of space is nastier than a clean refusal. The .fit file may be written only in part. Or the file may fit while the database then has no room to record the change. For an update, the old file could already be overwritten by the time the database gives up. I want a test that forces both of those points.

I'd rather use a real small disk than fake the write errors. Faking would only exercise the paths I already thought of, while a real disk fails wherever the OS and the database actually run out. So the test runs on its own small disk via ZAV_RUN_ON_SMALL_DISK. It adds one workout "Kept" while space is plentiful. Then it fills the disk to leave either 0 bytes or 4096 bytes, and tries either an add or an update with a different workout. Zero bytes should fail at the file write. 4096 bytes is meant to let the file through and starve the database. Covering both cases for both add and update gives four data rows.

The assertions pin down "nothing changed". addWorkout or updateWorkout must report failure (a true result). The id must keep its sentinel 4711. The names must still be just "Kept". The workout folder must hold exactly the one file for row 0, which catches stray temporary or half-written files. That file's bytes must match what they were before. Then the test empties the disk and repeats the same call, which must now succeed. This proves the failure left nothing behind that blocks a later save.

If the update case fails, the model probably needs to write to a side file and swap it in only after the database commits. I'll look at that once the test runs. The sibling activities test and the unprivileged permission test in the app database tests sit alongside this one.